The port field in the unit connection rejects valid ports typed with extra leading zeros (for example "001243") and latches an error, only because the text runs longer than five digits. Any all-digit entry whose value is between 1 and 65535 should connect.

Right now `connectToUnit` matches the port text against a pattern that allows only one to five digits, with optional surrounding whitespace. Anything longer fails the match, `port` becomes 0, and the range check latches `Error`. So a port's value is judged by how many characters it has. "01243" passes but "001243" does not, even though both mean 1243. The fix is to let the pattern take any run of digits and leave the range check to decide.

Once the digit count is unbounded, `toInt` is the wrong conversion, because a very long digit string overflows it. I'll parse with `toLongLong` into a `qlonglong` and check its `ok` flag. Overflow then fails cleanly through the `ok` flag, as it would with `toInt`, which returns 0 on overflow. Signs, hex and embedded spaces still fail the match. Zero, 65536 and empty text still latch `Error`. Tests should pin down leading-zero inputs that are accepted, plus 0, 65535, 65536 and an absurdly long digit string.